When a run detects no outlier, it should remove the list of rejected stations left by an earlier run. On a disk with no free block or inode, that removal fails today and the run errors out. Deleting an existing file needs no new space, so it should work even on a full disk.

In `HelmReport::rejection`, when `nRejected` is 0 and a list file is configured, the code opens `listFile` on `LFNRD` and then closes the unit with `rt::Disp::Delete`. The open passes `rt::FileRole::Result`. Judging by the other fault tests, which check for leftover ".~" names, that role probably makes the runtime set up a new file beside the target so results are written safely. On a full disk, creating that file fails, `OPNERR` reports it, and the stale list is never deleted. Nothing is written here, though. Dropping the role, so the file is opened where it stands, is enough. A temporary beside the target buys nothing for a file we only delete.

For the test, mount a small disk, put an old REJECT.LST on it, and use up every block and inode. Then run a case that rejects no station. The run should exit 0, write nothing to stderr, and leave no REJECT.LST. The disk-filling code already in the existing full-disk test should become a shared helper.